Our GUI and process tests carry the same "only a hang reaches it" limit, 60000 ms, written out by hand in many places: deadline timers, qWaitFor calls, process waits, the log capture's sync default. One window-exposure wait has no explicit limit at all. Tuning the hang guard for a slow or loaded machine means hunting every literal. The hang limit should be defined once and shared by all these tests.

In this file, two waits hard-code 60000: the QTRY_VERIFY_WITH_TIMEOUT that waits for the current preview to become a PreviewXYZ, and the QDeadlineTimer in the selFile test, which only a dialog that never answers reaches. Neither value is about expected timing. Each is a guard that turns a hang into a failure. The same literal appears in runContext, runEditorsContext, the thumbs fixture's showLimit and waitLog, and in the LogCapture::sync default. It also appears in QProcess::waitForFinished for printenv and md5sum. The Table helper's qWaitForWindowExposed, left on Qt's own default, gets the shared limit too. I will add a shared header, kit/HangGuard.h, that defines kit::kHangGuardMs. Each site will include it and use that name. A per-file constant would keep the scattering, and an environment lookup is more than this needs for now.

The constant must be usable as an int default argument for sync and as a timeout for QDeadlineTimer, qWaitFor, the QTRY macros and waitForFinished. That means a plain integer compile-time constant. Keeping it at 60000 leaves behaviour unchanged, except that the exposure wait now gets the shared limit. No new test is needed. The suites should pass as before, and a grep should find no remaining 60000 literals among the hang guards.